Several test files each carry their own private copy of the same helper that waits for the next modal dialog, runs a script on it, rejects it if it is still open, and records a failure if no dialog comes up in time. The copies are identical apart from how long they wait: most give up after 200 polls, while the makeup-reports tests wait 300 because their print previews come up more slowly. I want a single shared version that every test uses, with that wait still adjustable, so a future fix to the helper only has to be made once.

In the makeup-reports test file, onNextDialog lives in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms and casts the result to QDialog. Once a dialog appears, it runs the script and then calls reject if the dialog is still visible. If no dialog appears, it fails after 300 tries. The other copies (the Ovelti and Sidrane module tests, the score report preview fixture, and HulvaneTest) do the same thing with a limit of 200. I am moving the helper into a shared support header. The poll limit becomes a parameter there, presumably defaulting to the common value, so that the makeup tests keep their longer wait.

I could have kept a local function here under the same name that forwards with 300. But once the shared header is included, that name would clash with the shared one, or at least become confusing. So I am giving the local wrapper its own name, onNextSlowDialog, with a comment explaining that these reports take longer to show. The other option was to write onNextDialog(script, 300) at both call sites: the page-count check in CountReportsTheNumberOfCoursesAndDeleteRemovesOneEntry and the three-layout loop in PrintMenuBuildsTheThreeLayoutsFromTheShownList. That would spread a magic number around. Raising the shared limit to 300 for everyone would only make failures in the other suites slower to report, for no gain.

The other files drop their copies and include the same header. HulvaneTest also loses its static member declaration, and the fixture loses its static method. I still need to check that the QTimer, QApplication and memory includes those files relied on only for the helper are no longer needed, or are harmless to keep. For testing, the existing cases are enough. The page count read from the QPrintPreviewWidget and the window titles captured for each menu action must come out exactly as before, and a missing dialog must still produce "no dialog appeared" instead of hanging.